When an event handler fails at runtime, nothing says where it happened: not which control, not which event. A failure inside a Click, MouseDown, KeyPress or Resize handler gives the same bare report whether it came from a form, a container or a child control. Event failures should name the control (or form) and the event that was running, much like "Command1_Click", so a failing handler can be found at once. This matters most in event-driven code, where many controls share handlers and a stack trace says little.

In this file, every mouse, key and resize event reaches user code in one of two ways. Most go through `Fire(handler, index, args...)`, which is given only the handler and its arguments. The key events in `RouteKey` call the handler directly, as `ev.KeyDown(self->Index(), code, shift)`. Neither path knows the name of the control or the event. So if a handler raises an error, whatever catches it can only say that something failed. The form side has the same problem: `Form_Resize`, `Form_KeyDown` and the rest are called bare.

The fix is to make every dispatch carry two things, the name of the source and the name of the event. I am widening `Fire` so it takes them in front of the handler: `Fire(who, "MouseDown", ev->MouseDown, ...)`. I prefer this over looking up the name inside `Fire` from the handler or the index. A handler value has no owner, and an index alone cannot tell a form's own events from a child's. The caller always knows which object it is dispatching for, so it should say so. `FireMouse` takes a `who` as well and passes it through to each branch, with the right event string for press, double-click, move, release and the Click that can follow a release. For forms, whose handlers are virtual methods and not stored callables, the same reporting is probably best done by wrapping each call in a small runner that takes the form name and the event name.

Choosing the name needs care. For a child control I use `target->Name()` or `self->Name()`. When a `ContainerWidget` fires for itself, in its own `resizeEvent` and in the self branch of `RouteMouse`, I use `objectName()`, because its identity is the widget and not a control entry. The drag code in the other file needs a target that may be a control or a bare widget, so it probably needs a small helper that picks between the two.

The key path is the delicate part. Handlers can cancel a key by setting `code` or `ascii` to 0, and the caller then checks `if (code == 0) return true`. Calling the handler directly passed these by reference. Going through `Fire` only works if `Fire` forwards its arguments without copying them, so I need to check that it forwards perfectly. For KeyUp I drop the `ev.KeyUp` null check in front of the call, because `Fire` is already called with a null handler elsewhere (the cancelled-drag case) and so should skip empty handlers. The return expression still tests `ev.KeyUp` itself, and that stays. KeyDown and KeyPress keep their outer null checks, because they guard the code that follows the call.

Beyond this file, every other call site of `Fire` has to be updated in the same change: the list view, tab strip, buttons, text box, combo box, scroll bar and drag code. Otherwise the build breaks. Each needs the right event string, for example "ColumnClick", "Change", "GotFocus" and "LostFocus". The forms need their Unload, Resize and key handlers wrapped the same way.

Tests should check four things. An error raised inside a control's Click, MouseUp or KeyDown handler must be reported with that control's name and the event name. A container's own Resize or MouseDown must report the container's object name. A KeyDown or KeyPress handler that sets the code to 0 must still stop the key, which shows that arguments still reach handlers by reference. A null KeyUp handler must also fire nothing without failing.